Failed logins from one address are serialized and slowed, but the bookkeeping behind this is fragile. Waiting for an address's turn depends on a timed mutex, and the failure count and last-failure time are only guarded by holding that turn, so nothing else can read them without racing. I want each address's turn to be waited for with a plain 30-second bound. The failure counters should be consistently protected. Behaviour stays as it is: one guess checked at a time per address, a growing delay after failures, and -1 when the wait runs out.

Today CheckLogin takes a std::timed_mutex per address through a deferred unique_lock and gives up with -1 if try_lock_for does not succeed within 30 seconds. After a failed check it updates gate->failures and gate->last, relying on the held turn. It resets the count when more than 60000 ms have passed and caps n at 7, so the sleep is at most 64 times loginFailureDelayMs. The turn is the only thing protecting those fields. Anything else that looks at a gate, probably GateFor's bookkeeping, would race with a login in progress. How a timed mutex measures its timeout also depends on the platform.

I'll make the turn an explicit state: a mutex, a condition_variable and a taken flag. Taking the turn waits on the condition with a predicate, so spurious wakeups don't count, and fails after timeoutMs. Giving it clears the flag under the lock and notifies one waiter. A small scope guard releases the turn on every return path and does nothing when the gate is null, which is the case for peer 0. The same mutex now also guards failures. It is held only for the brief counter update, never during the sleep, so other readers don't wait behind the delay. last becomes atomic so it can be read without the lock. Whoever reads these fields elsewhere still needs a look to confirm they take the lock or read atomically.

The header needs <condition_variable>. Tests should cover several things: two concurrent wrong guesses from one peer are checked one after the other, a waiter that passes 30 s gets -1, the turn is returned after both success and failure, the count resets after a minute, and the delay stops growing at n = 7.